When a report's leading fixed column is hidden, the printed fixed columns are fewer than the report settings say. The first position right of the repeated columns then skips a fixed column that is not repeated, which leaves a hole on the page. That position should sit directly after the columns that actually repeat.

FirstXPos finds the first selected column at or after an index taken from RptSettings->NumFixedCols, clamped at zero, and returns that column's XPos. NumFixedCols is the configured count. For the current run, the fixed-column count is PrintSettings->FixedColCount, and a hidden leading column lowers it. When it is lower, the configured count starts the search too far right. The fixed column that is not repeated gets skipped and leaves a gap.

I prefer the run's FixedColCount whenever PrintSettings exists, because it already reflects what is repeated. I fall back to NumFixedCols only when there is no run, and otherwise to zero. Both counts keep the zero clamp. In the same effort, the row-height walk visits every page across for data rows of multi-page-across reports, so rows stay level across pages. Whether other callers still read NumFixedCols where the run count is meant needs a look. A test should hide the first fixed column and check that FirstXPos returns the XPos of the first selected column after the repeated ones.